LogCapture only sees messages from loggers created while it is alive, so tests miss anything logged by loggers that already exist. It also works by writing into a sink list the launcher treats as read-only. Every shared-sink logger's messages should reach an active capture, whenever the logger was made.

Today the constructor const_casts the vector returned by GetLogSinks() and pushes its sink onto it, and the destructor erases it again. That list is probably only read when CreateLogger builds a logger, so a logger made before the capture never gets the sink. This makes the captured output depend on creation order. Mutating a list declared read-only is also fragile if a logger reads it on another thread. I could hunt down existing loggers and append the sink to each, but that spreads test knowledge through the log code. Instead I want one test seam, LogListeners(), that is part of the shared sinks from the start. A capture calls add_sink on it when it starts and remove_sink when it ends.

LogListeners() and its place in the sink list still need to be set up in the log module, and I will check its sink handling is locked. The header comment should say what the capture now catches. A test should log through a logger created before the LogCapture and check the line is captured. It should also check that nothing arrives after the capture is destroyed.